Global options such as --json, --quiet, --port or --baud only count when they come before the command. Written after it, as in "whorlix-cli enroll --json", they are not taken as global options. Users expect to put them anywhere on the line.

The global-options part of the help is also written by hand, apart from the code that accepts the options, so the two can drift. The options, their values, their environment variables and their help should come from one place. A bad value should be refused the same way whether it comes from the command line or the environment.

Today ParseGlobalOptions walks the arguments from the front. It takes each one that starts with a dash and stops at the first word that does not, which it treats as the command. Flags are matched through a small member-pointer table. Valued options go through SetValued, and SetBaud, SetDeviceId and SetCapacity check them by hand. ReadEnvironment runs first and fills in port, rate and device ID from WHORLIX_PORT, WHORLIX_BAUD and WHORLIX_DEVICE_ID. The help text lists the same options again in hand-written prose. So there are three separate descriptions of the same options, and a global option after the command is never seen by this scan.

The command table already parses a command's options into CommandArgs, with validation. I want the global options to be entries of that same kind, in a GlobalOptionTable. The command-line parser can then pick them out wherever they stand and hand me a CommandArgs. The function then only applies what was given, so it becomes ReadGlobalOptions(given, environment, options). It no longer scans argv and no longer reports a command index. Flags become given.Has. Values are read with given.Value and trust the parser's checks, which is why value_or fallbacks are enough there. Capacity keeps its -1 fallback so that CheckCapacity still refuses a bad one. Help and version drop out of this function; the caller that builds the CommandLine probably handles them now.

For the environment, each table entry can name its variable. For port, baud and device-id I look the entry up by long name, read the variable, and run it through CheckOptionValue. A bad value is reported with the variable name as prefix. The old code also read the environment first, so a wrong WHORLIX_BAUD is refused even when --baud is given on the line. I keep that rule on purpose and note it in a comment. The command-line value still wins. A small Setting record carries the value and whether it came from the line or the variable. From it I set portFromEnvironment and deviceIdGiven exactly as before, so the check that refuses --legacy together with --device-id is unchanged.

BaudIndexOf moves out of the anonymous namespace and takes an integer rather than text. The clone command's OptionsForSide can then use args.Int for --from-baud and --to-baud and map the rate directly. SetBaud and SetDeviceId go away, and so does the wrong out-parameter in RunClone. That relies on the clone options' table entries checking the rate list and the 0–255 range. I still need to confirm those entries carry those checks. BaudIndexOf returns -1 for an unknown rate, so nothing must reach it unvalidated.

The help text follows from the same table. The hand-written global-options block in HelpText is replaced by lines generated from GlobalOptionTable, and the heading says the options may come before or after the command. The UsageError and conflict handling in the runner also move to work from the parsed command line. That runner change needs its own careful look.

Tests should pin down several cases. A global flag placed after the command, such as --json, takes effect. Both --port and WHORLIX_PORT set means the line wins and portFromEnvironment is false. WHORLIX_BAUD with a rate not in the list is refused with the variable's name even when --baud is also given. A WHORLIX_DEVICE_ID over 255 is refused. --legacy with --device-id is still refused, but --legacy with only the variable set is not. A bad --capacity still fails through CheckCapacity. For clone, an invalid --from-baud must still end in a usage error.